During a consultation the customer's chat screen gives no sign when the astrologer has gone offline, so the customer cannot tell whether billing has stopped. Every poll also redraws the whole conversation, which clears any text the customer has selected in a bubble. The "End" confirmation quotes the minutes and cost from the last poll, and these fall behind while the dialog is open. The astrologer's own chat screen repeats most of this logic. Wanted: a clear note when the astrologer is away, selections that survive a poll, an up-to-date end confirmation, and one shared chat behaviour for both sides.

Right now ChatScreen does everything itself. The constructor builds the page bar with an End action, a bill line, an amber banner, an error label, a scroll area and an input row. A QTimer calls poll() every kPollMs. poll() stops the timer and expires the session on a 401, shows the error's message on any other API failure and shows kNoConnectionText on any other failure. take() merges messages, stores the consult, updates the balance, stops polling once the consult is no longer active, and scrolls to the end when messages arrive. rebuild() throws away the whole list widget and builds a new one every time, restoring only the scrollbar value. That is why a selection inside a bubble disappears on each poll. end() passes the _consult snapshot to confirmEndConsult, so the dialog shows whatever the last poll returned and never changes while it is open.

The astrologer's chat has the same skeleton with a different endpoint and sender. Fixing the rebuild and the end dialog twice would be wasteful, so I'm moving the shared machinery into a base class, ConsultChat. It will own the timer, polling, merging, sending, ending, the bar, the input and the message list. ChatScreen then only supplies what differs: fetch(), post() and finish() call the service with consultId(); isMine() checks the "user" sender; and titleText(), billText(), emptyHint() and chargedText() give the text for this side. A hook, taken(), lets ChatScreen set the balance and work out the away state, and refreshNotes() keeps the screen-specific notes in sync. The base provides a notes() layout where ChatScreen adds its labels. The base should update message rows in place rather than rebuilding everything, and should refresh an open end dialog when a poll brings new figures. For the summary card, summaryKey() combines minutes, cost, balance and rating. The base can probably compare that key and rebuild the card only when the key changes.

The away note needs care. I'll treat the astrologer as away only on an explicit JSON false, because a missing field tells us nothing. That false can appear as astrologer_present on the consult or on the top-level answer, or as online on the nested astrologer object. A consult whose state is "waiting" was left as a message and is waiting for the astrologer anyway, so it gets no note. The note also hides once the consult is no longer active. The low-wallet banner and the away note share one look with different tints, so a small helper in an anonymous namespace builds both. Both start hidden and get object names so tests can find them.

bannerMinutes() keeps its logic: no banner unless the consult is active, and only when allowed_min minus minutes is at most 2, clamped to between 0 and 99. rate() switches to context() and consultId() now that the members it used have moved into the base.

Other changes follow from this. The old combined pro_screens header splits into separate pro chat and console headers, so includes in the tests need updating. The pro chat probably becomes a second subclass of the base. The tests also read messages(), consult() and isPolling(), so the base has to expose them.

The tests should pin down the following. Opening End shows the figures of a fresh poll, and the dialog text updates when a later poll lands while it is open. Confirming sends exactly one POST to end. A selection in a bubble survives a poll. The away note appears for an active consult whose astrologer reports online false, and it appears in three scripts and two screen sizes without overlapping anything else. On the console, polling with an unchanged answer keeps the scroll position and the row widgets, and when one figure changes, only that row is rebuilt.